The copy of the records file kept beside it before a schema migration is careless about what is already under its name. It replaces an earlier copy, lands wherever a link planted there points, and gets whatever permissions the umask allows, so another account may be able to read it. The copy should be readable only by its owner whatever the umask. It should follow no link and leave anything already under the name untouched, taking a name of its own instead. Backups should be written the same careful way, so both copies behave alike.

Today there are two ways a copy of the records gets written. BackupRecordStore writes to SiblingTempPath(dest) under a read transaction. In write-ahead-log mode it calls CopyFromLog, and otherwise it calls SnapshotToFile, which reads the pages through SQLite's own file handle and writes them with WriteAll. ReplaceFile then moves the result over dest, and a catch-all removes the temporary. KeepCopyBeforeMigration does something different. It opens a second read-only connection, because the engine refuses to copy from a connection in a write transaction. It copies with copyInto into a sibling temporary and then calls ReplaceFile onto "<name>.before-v<version>". ReplaceFile replaces whatever sits under that name, and the temporary that copyInto creates gets the ordinary new-file mode. That is the cause: nothing in the migration path treats the target name as possibly hostile or the copy as private.

I don't want to patch the migration path alone and leave two copiers drifting apart. The byte snapshot in this file already does the careful part. It opens its output with O_EXCL, so it never writes through a link planted under the temporary name, and it reads through SQLite's handle so SQLite's locks are not dropped. So I lift the copying logic out of this file into shared code. The snapshot and the log-mode fallback go behind WriteRecordsCopy. Report and WriteAll become ReportProgress and WriteAllToFile, which the remaining read loop and CopyRows here call. The temporary-then-rename dance goes into a ReplacementFile object with open and commit that report a reason on failure. The migration copy asks it for Mode::Private and Existing::Keep, so it gets owner-only permissions and a fresh name when the usual one is taken, and it returns the name actually used. The backup keeps the default behaviour and still replaces dest, since replacing an old backup the user picked is the point.

In BackupRecordStore the read transaction stays around the copy, a stop (kCopyStopped) still passes through unwrapped, and every other failure keeps the message "The backup \"%1\" could not be written: %2". A failed open or commit maps to SQLITE_CANTOPEN as the old ReplaceFile failure did. I drop the explicit QFile::remove of the temporary. The replacement object has to discard an uncommitted temporary itself, and I need to make sure it does so on every throw path.

On the migration side, the copy now reads through the connection that holds the write lock rather than a separate one. Reading the file bytes through SQLite's handle is not the engine's copy, so the old refusal probably does not apply. I still need to check how the shared routine behaves when that file is in log mode. If the migration fails after the copy was kept, the file is left as it was, so OpenRecordStore should remove the copy it got back. Otherwise each retry leaves one more copy under a new name.

RemoveRestoreLeftovers also leaves this file, because sweeping leftover folders belongs with the replacement code that now knows about locks and side files. Its callers and the header declaring it still need a look. So does everything that used SiblingTempPath or ReplaceFile for these copies.

Tests should pin down the migration copy under each starting state. With nothing there, the copy has owner-only bits under both umask 022 and 077. With an earlier copy, a folder, a link to another file, or a link to nowhere under "ambrix.mdb.before-v1", what was there stays byte-for-byte and the link target is untouched, while a copy appears under another name. The existing backup tests should still pass, including stopping midway and a destination that cannot be written.